The desktop calendar backend runs its own folder chooser, separate from the rest of the desktop platform. It has a private folder-tree type, its own chooser hook that tests have to script, and a free function that builds window titles by type-switching on folders. The folder picker for the evolution-data-server backend should use the desktop platform's shared chooser and folder tree. Each calendar folder should be able to name itself, for example "Personal (On This Computer)". This keeps one chooser path for every backend.

Today PickFolder builds a DesktopCatalog and hands it to CurrentFolderChooser(). The answer is a FolderRef carrying a kind and an id. FolderFor switches on that kind and throws for a Group. FolderTitle dynamic_casts to ServiceFolder or StoreFolder to build a title. I want the shared desktop::Services().chooser to receive catalog.Request(title) and return a plain id string. FolderFor(const std::string&) then routes by id: anything IsStoreId accepts becomes a path relative to the store root and goes to FolderAt, and anything else is treated as a calendar uid. Groups and the store node are probably not choosable in the shared tree, so the Group branch has no purpose any more. The title moves onto the folder as a Title() override. This removes the free function and its casts. The store folder presumably gets its own override; that still needs a look. The header no longer needs desktopcal/FolderTree.h, but the .cpp and the tests do.

GroupName currently goes through service_->Source(uid_, name_). I'll instead ref the source from the registry directly, and return empty when the calendar has gone or has no parent. Title then falls back to the bare name. The tests drop ScriptedChooser and SetFolderChooser in favour of desktop::FolderNode lookups and store ids given as absolute paths. They should check that a store path id resolves to the store folder and a uid resolves to a calendar. They should also check that a missing group yields just the name.